The previous-year and next-year arrows on the year selector don't look like true mirror images of each other. The left arrow's rim and edges differ slightly from the right one, so the pair looks lopsided. Both arrows should be pixel-for-pixel reflections of each other.

Today YearArrowPicture builds a right-pointing triangle path. For the previous year it sets a flipping QTransform on the painter and then calls DrawRimmed with a rim of 3.0. Mirroring the geometry before rasterization does not promise a mirrored bitmap. Antialiasing coverage, how the rim stroke lands on pixel edges, and any direction-dependent shading in DrawRimmed (which I still need to check) can all come out differently when painted flipped. I could try nudging the transform by half a pixel, but that only tunes one case. The sturdier fix is to always render the next-year arrow and, for the previous year, flip the finished raster with QImage::mirrored(true, false). That makes the two arrows exact mirrors by construction.

The painter must be ended before converting the pixmap to an image, so I close it explicitly. I also want to check that the round trip through toImage and fromImage keeps the device pixel ratio and transparency of the Transparent pixmap. A test should render both arrows and assert that the previous-year image equals the next-year image mirrored horizontally, pixel for pixel.